The simulator can only send its version frame as a separate write after the first reply. A real controller that has just started sends the version frame in front of its first reply, in the same write. The simulator should be able to reproduce this, switched on from the command line, so the program's handling of that glued stream can be tested.

Today the option parser in this file knows the flags for pace, misaligned, no-block and the like. The Simulator sends the version frame as unsolicited output once the first request has been counted, so the frame always follows the reply on its own. A controller fresh from power-up leaves its buffer in one piece, with the version frame first and the reply right behind it. Nothing lets a user ask for that. I add a `--just-started` switch that sets `justStarted` in the options and describe it in the help text next to `--version`, since the two belong together.

The simulator side prepends the frame to the first reply rather than reordering the separate writes, because only one write gives the framing case I want. It also skips the usual unsolicited frame, so the version goes out once. With `--version off` nothing is glued. Tests should check that the flag defaults to false, that the parser sets it, and over the pty that the first write holds both frames and that nothing extra follows later.